The drive chooser behind Alt+F1/Alt+F2 is a plain combo box titled "Laufwerk wählen", listing bare roots like "C:\". Picking a drive always takes opening the list, choosing, then pressing OK. It also does not say which pane it is for. The chooser should be a visible list of drives whose title names the side, for example "Auswahl rechtes Laufwerk" for the right pane. Typing a drive letter in it should switch to that drive at once, without OK. Choosing a drive by keyboard should be as quick as it was in the program this one follows.

Today the tests reach the chooser by finding a QComboBox named "Laufwerke" in the modal dialog. They read its currentText, expecting "C:\", and select by findText("D:\\") or "E:\\" before accepting. After Alt+F2 on pane 1 they expect the title "Laufwerk wählen", pane 2 at "d:\", pane 1 still active, and the keyboard still with pane 1. The drive-error test uses the same combo to steer to E: after D fails.

The dialog becomes a QListWidget, still named "Laufwerke", and its title names the target pane. For the right pane, reached by Alt+F2, the title is "Auswahl rechtes Laufwerk". The left one is probably worded the same way, but I only pin the right one here. The list items will likely show richer text, such as a volume name with the letter in brackets, plus an icon. The drive name and icon helpers are moving into a shared drive-display header, which fits that guess. So matching items by their visible text would be fragile. Instead each item carries its drive as Qt::UserRole data in the form "c:", and the tests select and check by that. A small local helper walks the list's rows and sets the current row whose data matches. Both the Alt+F2 test and the drive-error test use it, so neither copies the loop.

In the existing test, the preselected value is now read from currentItem()'s UserRole data and compared with "c:". This assumes the dialog always opens with a current item. If it does not, currentItem() is null and the test crashes, which would flag a real regression. I accept that rather than guard it. The rest stays as it is: pane 2 ends on "d:\", the active pane is still 1, and focus returns to pane 1, with QTRY_VERIFY because window activation may lag.

The new behaviour needs its own test. The script sends only a D key press to the list widget and never calls accept. After Alt+F2, the title must still be "Auswahl rechtes Laufwerk" and pane 2 must be on "d:\". That shows the letter alone both chose and closed the dialog. If the key merely moved the selection, the modal would stay open and the script would never return, so the test would fail or hang. That is the right failure signal. I send the letter straight to the list so the test does not rely on where focus starts inside the dialog.

In the drive-error test, the chooser picks "e:" through the helper and then accepts, while LaufwerkFehlerSkript still answers for D. The test needs the QListWidget include. The QComboBox include may still serve other tests in this file, so I leave it. The dialog itself, its title per side, the UserRole data and the letter handling live in the production code and still need writing to match.